Both registerAccount and submitEdit in SipController build an account record from the same nine form fields, and each does it with its own copy of nine field-by-field assignments. The two copies have to be kept identical by hand. If a field is added or renamed and only one copy is updated, a fresh registration and an edit of an existing account quietly produce different records. The field-to-record mapping should live in one place, and behaviour should not change: no trimming, no case folding and no minimum expiry imposed on what the form passes in.

At present registerAccount declares an AccountData, copies server, username, password, displayName, transport, outboundProxy, authUsername, registrationExpiry and srtpPolicy into it, and passes it to applyAccount with false. submitEdit first reads the saved record with AccountData::Password::Leave. It then builds a new record with the same nine assignments and copies provisioned, allowManualEdit and chatEnabled over from the saved one. The two blocks are identical line for line, so I'm only moving code, not fixing a bug. The risk is that the two copies drift apart later.

I'll add a free function in the file's anonymous namespace, next to codecKey, that takes the nine values and returns the filled record. It doesn't need controller state, so it shouldn't be a member. I'll give it a short comment saying it copies the fields exactly as given, with no trimming, no case change and no expiry floor. Someone later might be tempted to normalise values there, and that would affect both paths at once. If normalisation is wanted, it belongs in the caller or in applyAccount.

registerAccount then passes the helper's result straight to applyAccount with false. submitEdit gets its record from the helper and keeps its three saved-flag copies after it. I should also check whether other places in the file build an AccountData from form input and could use the helper. Behaviour should be unchanged, so existing tests should still pass. A useful test would call both entry points with unusual input and check that the stored record keeps it verbatim: padded or mixed-case text, and a registrationExpiry of 0 or a negative value. That pins down the promise of no normalisation.